When reading a whole settings file, an allocation failure partway through (the text grows past one read while the file is open) can leave the file's descriptor open. Repeated failures would then leak descriptors until the process can open no more. A read cut short by a failed allocation should close the file, and a read that succeeds should return the full content.

SettingsFiles::ReadWhole probably opens the file, then appends to the output string in a loop of reads. When the file is bigger than one read, the string has to grow while the descriptor is held. If that growth throws std::bad_alloc and the descriptor is a raw one closed only at the end, the exception skips the close. I want the descriptor's lifetime tied to a scope guard or an owning object, so every exit path closes it. That is better than wrapping each allocation in try/catch. The failure still propagates to the caller. Only the descriptor has to be released.

The test writes a file of about 100000 characters, which is probably more than one read. It counts the entries in /proc/self/fd, then fails each allocation in turn with FailingAllocations::FailNth. After every failure the count must match the starting count. Once no allocation fails, the content must equal the file exactly, and at least one failure must have happened, so the test is not empty.